Building a marked text buffer (the ASCII marker followed by the text) can allocate twice: once for the marker and again when the text is appended, which may copy a large comment. It should be built in one exactly sized allocation with byte-identical output.

Today markedText constructs the vector from the begin and end of kAsciiMarker, then inserts the text at the end. The insert may outgrow the capacity, which is probably only the marker's length, so a long text forces a reallocation and a copy of what is already there. I want to size the vector once to sizeof kAsciiMarker plus text.size(), then memcpy the marker and the text into place. That only works if kAsciiMarker is a real byte array and not a pointer, so I need to confirm its declaration. I also need to make sure <cstring> is included. I skip the second memcpy when the text is empty, so no zero-length copy is attempted.

A test should pin down the exact output: the marker bytes, then the text bytes, at a total size of marker plus text. An empty text should yield only the marker. Text holding embedded NULs or high-bit bytes should come through unchanged.